Several blob-based source effects (the blob field, the twister bar, the 2D blob text) each build their filled-mode resolve style by hand. That means the same threshold, core range, rim range, flash boost and opacity setup is written out three times, with duplicated constants. The copies can drift apart. The style construction should live in one place, and every effect should render exactly as it does today.

Today BlobFieldSourceEffect::StyleOf fills a Blob2DResolveStyle field by field. It adds flash times FlashResponse to one colour and uses that for both edge and core. It sets CoreRange to the larger of 0.05 and Threshold, Rim to 0, RimRange to 0.35, ShadeMin and Opacity to 1, and passes Additive through. It then sets the outline and fill members. The twister bar and text effects repeat the same pattern with their own edge and core colours and rim boost, and the twister bar with its own shade minimum. Each file carries its own kRimRange, and this file also has kMinCoreRange. I'm moving the shared part into one helper that takes threshold, softness, edge and core colour, rim, shade minimum, additive and flash boost. Each effect then passes only what differs.

For this file I pass the single colour as both edge and core, keep kSoftness, and use rim 0 and shade 1. After the helper returns, I still apply OutlineWidth clamped at zero, FillAmount and the fill colour, because only this effect has those. A per-effect builder would avoid the helper, but it would keep the duplication. A test should compare the styles before and after across a range of thresholds, including values below 0.05, and with nonzero flash. The helper's CoreRange floor and its rim range of 0.35 also need a look.